The about-box test checks the artwork with only two sampled pixels: the top-left corner must match the window background, and one spot on a grape must differ from it. Two pixels say very little, so a wrong, shifted, scaled or recoloured picture could still pass. The test should compare the whole rendered artwork against a stored reference image, including the empty corner that shows the window through it. The startup-record check in the same file also reads the record with its own ad-hoc file reader. It should use the project's shared helper for reading small files.

The about test now grabs the whole form and then samples two points. The first is two pixels in from the top-left of picIcon's geometry, scaled by the device pixel ratio, and must equal the palette's Window colour. The second is at 0.2 and 0.34 of the width and must not equal it. That only proves the label paints something opaque somewhere and leaves one corner transparent. It would not catch a changed image, a bad scale or a broken alpha channel. I want to compare the grabbed region against a golden PNG with testsupport::CheckGoldenImage. I'll store the reference as tests/update/golden/about_art.png and grab only the picIcon rectangle, so the labels, fonts and window frame don't make the comparison fragile. Because the grab includes the background under the transparent corner, the golden image still covers the "window shows through" property. One thing still needs a look: whether that helper copes with device pixel ratio, or the golden image will depend on the machine's scale factor.

The second test has a startedNow lambda that opens the record with QFile, reads it all as UTF-8 and trims it, and returns an empty string if the open fails. The project has corpo::ReadSmallFile in app/fileio.h, so I'll include that header and use it with a 1024-byte limit. value_or("") keeps the old behaviour: a missing file gives an empty string, which is what the wait expects when nothing was started. I should confirm that the helper's return type converts to QString the way I'm assuming.

The test should pin down that the artwork matches its reference pixel for pixel. It should also show that the record comparison still times out at 5000 ms and still treats an absent file as empty.